Clearing the run folders that stopped runs left beside a folder has two gaps. First, every stopped run folder found is opened, and its journal opened and locked, before any is cleared. With many of them that can run out of descriptors, and all of them stay locked until the last is done. Second, a folder-lock file left by a holder that stopped is only looked at when a run folder also stands there, so it can stay forever. The wanted outcome: stopped run folders are cleared one at a time, and a lone stale lock file is taken over and goes away.

Today FindStoppedRunFolders walks the parent with ForEachEntry. For each entry named with kRunFolderPrefix it opens the folder, checks its identity, owner and mode, and opens and locks the journal. Each accepted folder becomes a unique_ptr<StRunFolder> in a vector, and the whole vector goes back to ClearStoppedRuns, which only then clears each one. So every stopped folder's descriptor and journal descriptor are open at once, and every journal lock is held until the end. How many depends on how many stopped runs piled up, and that is what I want to stop depending on.

I'll turn the finder into a visitor, ForEachStoppedRunFolder. It takes a callback and hands it one StRunFolder at a time, built on the stack, with ReadJournal reading straight into its fState. Once the callback returns, that folder's descriptors can go before the next is opened. The obvious version calls fn inside the ForEachEntry lambda, but that breaks. Clearing changes the parent's contents, and a directory listing's read position is shared with other listings of the same parent, so clearing in the middle of a walk could skip or repeat entries. So I'll gather the matching names first, then open and judge each name in a second loop. The early returns in the lambda become continue statements.

Gathering names first opens a gap: a folder listed may be gone by the time I open it, most likely because another process's clearing took it. An open that fails with ENOENT should just be skipped, not counted in others. Any other failure to open or stat still counts as left. The rmdir path for a folder without a journal is the same as before, now given name.c_str().

Second, ClearStoppedRuns returns early unless AnyRunFolderBeside sees a run folder. A lock file left by a holder that stopped is then never touched. I'll replace the check with one pass that reports two things: whether a run folder other than own stands there, and whether StFolderLock::kLockFileName does. If neither is there, or only the lock file is and the caller already holds the lock, nothing is done. Otherwise I take the lock. If only the lock file stood, I return right after locking, so the takeover happens and the file goes when the lock is released, without making a run folder. I also switch to TryLockAt(parentFD, PathThroughDescriptor(parentFD)), which works from the descriptor ClearStoppedRuns already has instead of resolving a path again. The path is used only for what is reported. TryLock keeps working by calling TryLockAt with AT_FDCWD.

The callers need updating. The takes, freeNames and cleared hooks now get the StRunFolder by reference inside the callback, and a rejected folder returns from the lambda instead of continuing the loop. The tests that took FindStoppedRunFolders' vector can go through a small helper that collects names. Where a test cleared the single found folder, it clears it inside the callback and counts the calls. One test called Keep() on each result so the folders stayed. I need to check that a folder passed to the callback and left alone still stays on disk, since the tests now rely on that.

Tests should cover the following. Many stopped folders clear under a low open-file limit. A folder removed between listing and opening is neither counted nor reported as an error. The counts of live, foreign and journal-less folders stay the same as before. A lock file left by a killed holder, with no run folder beside it, is gone after a clearing. A clearing that already holds the lock does not touch the lock file.